Several test files each carry their own private copy of a guard that sets an environment variable for a scope and restores it afterwards, under different names and with slightly different abilities. These tests should use one shared helper so the behaviour stays consistent and fixes land in one place.

In this benchmark test file, the local ScopedEnvironment reads the old value with getenv and calls setenv with the new one. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted. The run-command tests hold the same class word for word. The platform test's version also takes an optional string and unsets the variable when it is empty. The Qt test has the same idea under the name ScopedEnv. I want a single test::ScopedEnvironment in the shared test support folder, beside temp_dir.h.

The shared type has to cover the widest case, the optional value that means "remove". A plain std::string still converts to it, so the call sites here probably compile unchanged. A using-declaration keeps the short name inside the file. Like the copies, the shared type stores the name as a const char*, so callers must keep passing string literals or other long-lived strings.

In the Qt test, the ScopedEnv call site becomes ScopedEnvironment. Once the copies are gone, the <optional> includes in these files may no longer be needed, which still needs a check. A small test of the shared helper should pin down three things: an existing value comes back after the scope, a variable that was absent is unset again, and an empty optional removes the variable for the scope.